The timing harness still calls vorn encode with no form option. Now that encode writes the compact form unless told otherwise, the encode cases that are set beside the original programs' output no longer time the same work. It also has no way to show what the compact form costs. The harness should do three things. It should keep timing the classic form wherever it compares with the programs. It should time encoding to the compact form and decoding it back. It should report the compact encode's time beside the classic one for PNG to PNG, so the price of the new default is visible.

Right now the encode_vorn lambda in main builds the arguments for one form only: encode, the main picture, --hidden1, --hidden2 and -o. It never says which form to write. Other suites now pass --classic explicitly, so the default has probably moved to the compact form. If so, every vorn encode case here is quietly timing the compact form. Those cases are marked on_codec, and vorn_cases[1] is tied to "vorn-png" through same_as. Their numbers and outputs are meant to match the classic programs, so that comparison would now be between unlike things.

I will give encode_vorn a compact flag that defaults to false, and append --classic whenever the flag is not set. That keeps every existing call site as it is and returns them to the classic form. The other way would be a separate lambda for the compact encode, but the argument list is the same apart from one option, and a flag keeps the two forms from drifting apart. Writing --classic into each existing case by hand would scatter the same detail across many entries.

I will append two new cases at the end of the table. "vorn encode PNG to PNG, compact" runs in the folder vorn-compact. "vorn decode compact PNG to PNGs" runs in vorn-decode-compact and calls plain decode on Coded.png, with no --hidden or --build. The decode case therefore also exercises reading the layout from the picture itself. Putting them at the end keeps the hard-coded indices 1 and 5 for same_as pointing at the same cases.

Appending them breaks one assumption, though. The line vorn_cases.back().raw = true relied on the --raw decode being the last entry. I will set raw inside the existing loop, from whether the case name contains "--raw", so the flag no longer depends on table order. The decode loop also picks its source folder by input name alone: Coded.png comes from vorn-png and anything else from vorn-bmp. The compact decode also reads Coded.png, so it would pick up the classic reference. I will check its folder first and link from vorn-compact in that case. The new encode case goes through the same " encode " path as the others, so its inputs get linked from the photographs like theirs.

For reporting, report_vorn_cases already scans the cases for the BMP encode's median wall and CPU times. In the same pass I will pick up the medians of "vorn encode PNG to PNG" and its compact twin. When both are positive I will print one line with the compact time, the classic time and their ratio, compact over classic. The check for positive values avoids dividing by zero, and skips the line when a run was filtered out or failed to produce samples. Matching by exact name is fragile if a case is renamed, but the BMP lookup already works that way, so this stays consistent.

To check the work, I will first confirm that the classic encode cases still produce bytes identical to the programs' references, now that --classic is passed. I will confirm the compact decode finds its Coded.png in vorn-compact and succeeds without options. I will confirm the --raw case is still the only one marked raw. Finally, I will confirm the comparison line appears exactly when both PNG encode cases have samples.